Browsing a playlist can hand clients a DIDL-Lite answer an XML parser rejects. A playlist anyone may write can contain Latin-1 bytes or control characters in titles, group names or the new tvg-logo URLs. The fuzz target over playlist text should also prove that every Browse answer is clean UTF-8, not only that titles are escaped.

The fuzz target loads arbitrary playlist text through the channel list, then runs a Browse through the ControlHandler's ContentDirectory dispatch. checkBrowse today checks that dispatch succeeds, that <Result> and </Result> both appear in order, and that no raw markup from a title leaks inside. Loading now makes every text that reaches the ContentDirectory clean UTF-8 through common::cleanUtf8. Logos now go out as upnp:albumArtURI, and the address is escaped like the title. The fuzzer should hold the whole answer to that promise, because a single invalid byte anywhere in the body breaks a client's parser, even when the escaping is right.

The simplest oracle is idempotence: running cleanUtf8 over the finished body must give back the body unchanged. That works because the rest of the body is plain ASCII, and escaping does not add invalid bytes. It covers titles, group names, logos and addresses together without a separate check for each field. I'll place the check right after dispatch and before the <Result> parsing, include common/utf8.h, and update both comments to say that the answer must be clean UTF-8.